Two comments in the settings-folder code say "the base directory specification" without saying whose specification it is. A reader new to the code cannot tell which standard governs XDG_CONFIG_HOME handling or the 0700 mode. The comments should name freedesktop.org so the source can be looked up.

In userSettingsFolder, XDG_CONFIG_HOME is used only when it is set and begins with '/'. The comment there explains this as following "the base directory specification". In makeFolders, mkdir is called with mode 0700, and the comment credits the same unnamed specification. The behaviour is fine. The wording is the problem: "the base directory specification" sounds generic, and nothing says which body publishes it. I want each comment to name freedesktop.org and to say plainly what it requires: a relative XDG_CONFIG_HOME is ignored, and folders made for the user get 0700.

This is a comment-only change. The absolute-path check, the slash-based recursion in makeFolders, and the EEXIST tolerance all stay as they are, so there is no new behaviour for a test to pin down. I could add a link to the specification, but a URL can go stale, and naming the organisation is enough for anyone to find it. Other files may use the same phrasing, and that is probably worth a quick look, but it is not required for this change.